The test sources are laid out inconsistently. Some one-line structs sit next to brace-on-new-line structs, and some short override bodies are wrapped while similar ones are not. Bring this test file in line with the project's formatting style so that it is consistent across files and a formatter run leaves it unchanged.

In this test file, the `Case` struct inside the `SoundPlayer.PromptFileNames` test is written on one line with all six fields: n, lang, cash, vorla, ticket and want. The fake view's `setCountdown` override is spread over four lines even though its body is a single `labels.push_back`. The neighbouring one-liners such as `activeScreen` and `mainWindowExists` already sit on one line. Other test and source files have the same drift: one-line structs, wrapped case labels, and wrapped constructor declarations. So this is probably a project-wide reformat to one style. That style puts struct braces on their own line, allows short functions and case labels on one line, and uses a wider column limit.

I expand the struct to one field per line, with the brace on its own line, and collapse `setCountdown` onto a single line. The `// clang-format off` table of cases stays as it is, so none of the test data moves. This is a whitespace-only change with no behaviour difference. The useful check is that the existing tests still build and pass, and that the formatter reports nothing more to change in this file.